Some code that reads a profile value needs the exact bytes of that value, with blanks trimmed and quotes removed, rather than only the decoded string. That would let it keep bytes that are not valid UTF-8. Today that trimming and unquoting happens only inside the decoding step, so no caller can reach those bytes on their own.

Right now DecodeValue does everything in one pass. It trims blanks from Raw with TrimBlanks. If what is left has at least two bytes and both starts and ends with '"', it slices off one quote from each end. It then hands the result to a QStringDecoder that keeps a leading U+FEFF. A caller that wants the bytes before decoding would have to copy that trimming and quoting rule, and two copies could drift apart. So I am moving the rule into its own static function that returns a QByteArrayView, and DecodeValue will call it before decoding. That way the decoded string and the byte form always describe the same span.

Returning a view rather than a copy avoids an allocation. The cost is that the view points into Raw, so callers must keep Raw alive while they use it; the header comment should say the view lies inside Raw. The edge cases stay as they are now: a lone '"' is kept, '""' becomes empty, and a quote at only one end is left in place. Tests should pin down the view for blank-padded, quoted, single-quote and empty inputs, and confirm that DecodeValue's output does not change. Any callers that would use the bytes still need a look.